The CLI tests check the same things in several places. One conventions test gathers error cases from all over the tool just to check that each error is one line. The hostile-input tests keep their own, slightly different one-line check. Two test files each define the same full-disk output stream. The inventory tests repeat section matching and booking rules that the store's own tests already cover.

I want each error checked once, where it is produced, against one shared notion of a one-line error. Duplicated helpers and checks should go, so a change in behaviour breaks one test and not three.

Separately, nothing checks that a subcommand's `--help` shows that subcommand's own usage, and it should be covered.

This file defines its own `ExpectOneLineError`. It checks that standard error starts with "tallora-cli: ", holds exactly one newline at the end and no carriage return, and contains the text it is about. The test `EveryErrorIsOneLineNamingWhatItIsAbout` then runs six unrelated failures through it:
- a refused calculation with a two-line message box,
- a corrupted file,
- an unknown option,
- a bad `--kerf` value,
- a missing file,
- a run with nothing to calculate.

Most of these are already exercised for their exit status elsewhere. The refused run and the corrupted and unreadable files, for example, go through `ExpectExit` in the app tests. So each message is checked in two places.

The hostile-input tests have their own `ExpectOneCleanLine`. It looks at a bare string, requires a single trailing newline, and rejects any byte below 0x20 or equal to 0x7F. Both that file and the app tests declare an identical `FullStream` that fails with ENOSPC, and the hostile-input file also has `RunWithFullOutput`.

I'll move `ExpectOneLineError` and `RunWithFullOutput`, with the stream behind it, into the shared testing helpers. The shared `ExpectOneLineError` has to cover the union of what the two one-line checks do now, including the control-character check. Otherwise swapping `ExpectOneCleanLine` for it in the hostile-input tests would quietly drop that check. Those call sites already match their message separately, so they can pass an empty "about".

Keeping a central catalogue of errors is what the current layout suggests, but it drifts from the tests that own each message. Checking at the point of origin keeps one place to update when a message changes. So the bad-argument loop, the refused calculation, and the corrupted and not-a-datafile cases in the app tests switch to the shared helper. Those file cases should carry the full texts the conventions test had, such as the "Line 3: '5 6000' is not a row" detail, so nothing is lost.

The refused message's expected text ends in "\n". That still works with a substring search, and it usefully pins the two message-box lines joined into one. The missing-file case keeps its path plus ": " check.

With the catalogue gone, this file's header comment should say that the one-line property is checked where each error is made. The freed space in `VersionAndHelp` gets a check that `inventory add --help` exits successfully and prints "Usage: add [OPTIONS] SECTION LENGTH COUNT". This pins that a subcommand's help is its own and not the top-level one.

In the inventory tests, the section-spelling assertions and the detail of which offcuts booking takes belong to the store and booking unit tests. Those CLI assertions can shrink to comments pointing there. The `<cerrno>` includes become unused once `FullStream` moves, so they should be dropped.